When the game refuses to start, the reason appears only on the console. A player who launches it from a desktop menu never sees that console, so the game just seems to do nothing. The refusal should also be shown in a small window of its own, with the same crisp, wrapped lettering the game already uses for its on-board messages.

Today `Messages::drawLetters` asks the text engine for a `TextPicture` and builds white RGBA pixels with the picture's alpha. It then creates `message.picture` at the drawn size and uploads the pixels. When the width or height is zero, or `create` fails, it clears the sprite's texture rect and returns 0. The refusal window needs exactly that texture-making step, but it has no `Message` and no `Messages` object, only a bare `sf::Texture`.

So I'll move the step into a free function, `lettersTexture(const TextPicture&, sf::Texture&)`, declared in the Messages header. It returns false when there are no letters or the texture cannot be made. `drawLetters` keeps its sprite handling and its 0 return on failure. I'd rather share this than copy the pixel loop into the refusal code. While moving it, I'll check size and `create` first, so nothing is allocated for an empty picture. A test should cover three things: a zero-sized picture returns false and leaves no texture, a normal picture gives white pixels carrying the drawn alpha, and a message's sprite still comes out the same as before.